Entries in the file table can only be drawn with the key colour as transparency. Pictures and movies whose files carry an alpha channel lose it, texts have hard jagged edges, and a nested project always covers what lies beneath with its background. Each entry should get per-entry drawing options: use the file's alpha, smooth text edges, or a transparent background for a nested project. These options have to survive undo and redo and any saved state record. Records of entries that never use the options must stay exactly as they are today, so existing data still reads.

The state record in this file writes, for each changed slot, a kFile section holding kind, text length, reference duration, colour, path, font and text. ReadFile turns that back into an entry through CopyDescriptorFrom, and SameDescriptor decides whether a slot changed at all. None of them except CopyDescriptorFrom, whose comment now lists the pixel flags, knows about the new per-entry pixel flags on FileEntry. So flipping a flag would not register as a change, and an undo snapshot would not bring it back.

I want to leave the kFile layout alone and add a new section, kPixels = 6. It holds the slot id and the flag word, and I write it straight after the kFile section only when the flags are nonzero. An entry without flags then produces exactly the bytes it does today, and existing readers of old records see nothing new. Widening the kFile record would be the other route the code suggests, but that changes every entry's bytes and breaks reading older records.

On reading, ReadPixels rejects an id at or beyond kFileSlots. It also rejects any bit outside AllowedPixelFlags for the kind already read into that slot. That check depends on kPixels coming after kFile, so the slot's kind is already set, and the writer guarantees that order. For a slot written without kPixels, the flags should come out as zero. That probably depends on CopyDescriptorFrom carrying pixelFlags from the freshly read entry, which its updated comment suggests; I should check it. SameDescriptor must also compare pixelFlags, so that changing only a flag counts as a change.

Tests should cover:
- A round trip of an entry with flags set.
- A round trip of an entry whose flags are zero, which must produce no kPixels section and bytes equal to the current output.
- Rejection of a kPixels section that names a flag the kind does not allow, such as the smooth-text flag on a picture.
- Rejection of an out-of-range id.
- An undo after a flag-only change restores the previous flags.